The port-settings workflow carries its own copy of a small "run this when the scope ends" helper, and the main form has another, templated version of the same thing. It also checks for the run-mode answer by parsing the frame itself instead of using the link's own answer check. I want these private copies gone so that there is one well-known way to do each job. That way the workflow recognises answers exactly as the link does, and the two cannot drift apart.

Right now the workflow defines a local TScopeExit class that wraps a std::function and calls it from its destructor. DoProcess_RunInPjConfigMode uses it to clear the announced step however the sequence ends. The main form has a separate templated TScopeExit doing the same thing. Qt already provides qScopeGuard, which is non-copyable and stores the callable without type erasure. I'll use it in both places and delete both local classes. The call sites become `const auto x = qScopeGuard(...)`, and each file needs the QScopeGuard include. The guards never get dismissed, so the ordering stays as it is: the action runs when the scope ends, whether by early return or otherwise.

The second duplication is in the frameReceived lambda, which decides that a run-mode answer has arrived by taking the second space-separated section of the frame and checking whether it starts with "=MOD". Tmod_IF_ForHardware already has a static IsAnswer(frame, ackStr) for its own WaitAck, but it is private. I'll move its declaration into the public section, next to FrameOf, and call it with "=MOD". If IsAnswer's rule differs from the hand-written section check, the behaviour for unusual frames could change. I still need to read its body to confirm it treats a normal "@RUN =MOD..." reply the same way. A test should feed a run-mode answer frame through frameReceived and confirm that the pending-leave flag clears. A frame carrying some other answer should leave the flag set.